The quill grid misbehaves in several related ways. When two grids share one form, an arrow key should move the current row in every grid on that form, not just one. With custom drawing on, each row should be as tall as the height the custom painter reports, and the painter should get the row's cell rectangle. A row whose record has disappeared (data swapped without a reload) should take no vertical room. Scroll marks should be drawn only when the rows do not fit. These behaviours need fixing where wrong and pinning with tests so they stay put.

The grid already has tests for its border and basic layout, but four behaviours are probably unreliable or at least unpinned. One is key handling: a TQuillGrid attaches to a form, and when a second grid is created on the same form, the form's key handling probably ends up serving only one of them. What I want is that Key_Up on the form moves the current row in every grid attached to it. So the first grid, with three rows, goes to index 1 and the second, with four, goes to index 2. That means the form must keep a list of grids rather than a single one, and the grid's teardown should probably remove itself from that list. I still need to look at how the hook is set up today.

The second is custom drawing. With SetCustomDraw(true), OnCustomPaint gets the record, a rectangle and an int& height that the painter sets. The row must then take that height, and the following rows must stack on the sum of those heights rather than on a fixed row height. The rectangle should start at x 10 and be FieldList().FWidth wide. The callback runs once per visible column, five here, so three rows give fifteen calls. Only the height the painter reports for a row counts. I'll give the middle record 40 and the others 25, so the third row's FTop must be Top() plus 65.

The third is a stale row. If the data list is swapped for a shorter one without a reload, row 1 no longer finds its record. Painting should then give it a height of 0 and leave no gap, so row 2's FTop equals row 1's. The paint path must check for a missing record before it measures or draws, not assume one exists.

Last are the scroll marks. They should appear only when the rows overflow the grid. I'll test it with a table case of 100 rows against one of 3 at the same height. I call RefleshRows first so NeedSize() knows the width. Then I look for the grey 0x808080 in a small rectangle just inside the right edge at the first row's top. The check must be exact either way, since marks drawn when everything fits are as wrong as missing ones. Each case carries the row count in its failure message so the failing one is clear.